The registry contract tests check that values keep their type and exact bytes when written and read back one at a time. Nothing yet pins down listing a key's values or deleting them by name. We want the contract to say that enumerating gives every value, the unnamed default included, with its name as written, its type and its exact bytes. That must hold for a large text value and an empty binary one. Enumeration must end with "no more items", and deleting a value must match its name without regard to case. The tool leans on this behaviour, so every registry implementation has to agree on it.

The contract fixture already has helpers: `create` for a key, `set` for writing a value with a type and length, and `reg()` for the registry under test. Its existing tests only read values back by name. Enumeration through `enumValue(key, index, name, type, data)` and removal through `deleteValue` are used elsewhere but not pinned here. That leaves room for an implementation to differ. It might truncate a value that overflows a first-guess buffer, report the default value under some other name, or treat value names case-sensitively on delete.

I will write five values. They are the default (empty name) as text, "ProgId" as text, "count" as a dword of four bytes, "Long" as text of 3000 wide characters plus a terminator, and "raw" as an empty binary. The long one is there so any fixed buffer guess in an enumeration path has to grow, and the returned bytes must still match exactly. The empty binary checks that zero-length data comes back as zero bytes and not as a missing value. I loop over indexes until the result is not success and expect that result to be `status::noMoreItems`. Enumeration order is not part of the contract, so I sort by name and then look each case up by name. I compare its type and bytes, and print the name if it is missing.

Deletion then has to show two things. First, `deleteValue(key, L"PROGID")` succeeds on "ProgId", so names match without regard to case. A second delete as "ProgId" then gives `status::fileNotFound`. Second, deleting the default by empty name succeeds. Listing again must give exactly three values, which shows that deleting one leaves the others in place. The test needs `<algorithm>` for sort and find_if. That header probably needs a check, along with the fixture's `text` helper and `Bytes` type.